The command-line tests keep their own helpers for scratch directories, whole-file reads and writes, and canonical WAV files. The shared test support already offers all of these. Having two copies means two places to fix and two sets of names for the same idea. I want the CLI tests (record, reverse and show) to use the shared helpers, and the CLI-only helpers to be limited to what is truly CLI-specific. The record tests check that a refused run leaves no file, so reading a missing file must still give empty contents.

Right now the clitest header declares its own ScratchDir class with a File(name) method, its own Bytes alias, ReadBytes, WriteBytes, and CanonicalWav, which builds a 44-byte PCM header followed by the data. The shared support under the test namespace already has TempDir with File, the same Bytes alias, WriteFile, ReadFile, FileExists, and a canonical WAV builder called MakeWav. The record, reverse and show CLI tests all use the local versions. Nothing about the CLI needs different behaviour here. The duplication is just historical.

I could delete the local header and make every test include the shared headers directly. That would touch many includes for no gain. Instead I'll have the clitest header include temp_dir.h and wav_bytes.h and pull test::Bytes, MakeWav, ReadFile, TempDir and WriteFile into the clitest namespace with using-declarations. Each test file then only changes its spellings: ScratchDir becomes TempDir, ReadBytes becomes ReadFile, WriteBytes becomes WriteFile, and CanonicalWav becomes MakeWav. The header keeps only what is really CLI-specific: ExpectedReversal and the pattern helpers. Its opening comment should say that. The old definitions of ScratchDir and the three functions probably live in a matching source file, which then has to shrink or go, along with its build entry. That still needs a look.

The real difference is in ReadFile. The shared version throws "cannot read" when the stream fails to open. The record tests depend on the opposite. RecordRefuses asserts that ReadBytes on a file that should never have been created is empty, so the local ReadBytes evidently returned empty for a missing path. If I swap in ReadFile as it is, those cases would throw instead of passing. I'll drop the throw so a missing file yields empty bytes. I'll also document that on the declaration, since callers can no longer tell "missing" from "empty". FileExists is there for anyone who needs that distinction. Other users of the shared ReadFile may have counted on the exception. I should check them, though an empty result in an equality check still fails loudly.

I also need to make sure MakeWav produces byte-for-byte what CanonicalWav did: the same field order and the same 44-byte size. The reverse tests compare the first 44 bytes of output with the input, ExpectFinishedRecording checks a size of 44 plus whole blocks, and ShowRefusal patches offsets 20 and 34 directly. TempDir's File must also join with a slash the way ScratchDir's did.

For testing, the existing suites are the check. The no-device record test compares the file with MakeWav(1, 16, 8000, {}). The refusal suite reads a nonexistent file and expects it empty. The reverse and show tests write MakeWav output and read results back. If all of them pass unchanged apart from the names, the consolidation holds. A small test in the shared support that ReadFile on a missing path returns empty would pin down the new contract.